Two test files each carry their own identical copy of a helper that lowers the process file-size limit, so that writes fail with EFBIG the way they would on a full disk, even when running as root. The copies can drift apart. We want one shared definition that both tests use, with unchanged behaviour.

Both test files define a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the requested byte count. Its destructor restores the old limit and the old signal handler. The two copies are byte-for-byte the same. That duplication is the whole problem: a fix to one copy, such as checking the return of setrlimit, would probably not reach the other.

I'll move the class unchanged into a shared common/filesizelimit.h header inside the test namespace. Each file includes it; this one also pulls it in with a using test::FileSizeLimit declaration next to cellsOf and gridOf, so the existing call sites compile as they are. The header needs its own sys/resource.h and csignal includes. I still need to check whether these test files include those headers only for this class, and whether the test build picks up the new header. I'm not changing behaviour, so no new test is needed. The tests that save under a size limit must still see the write fail and leave the file unchanged. They must still restore the limit afterwards so later tests can write normally.